The UI test suites each carry their own way of saving screenshots. Some files define a local Save helper, the compose and dialog tests use SaveComposeShot, and the address and folder view tests call views_test::SaveShot. All of them do the same job: grab a widget and write a PNG named after the shot into the screenshot directory. Keeping several copies makes it easy for them to drift apart, so I want a single shared screenshot-saving helper. Every UI test should use it, and the shots they produce should stay unchanged.

Right now the address editor, find-address, select-recipients and check-recipients tests in this file save their screenshots through views_test::SaveShot. They pass the dialog and a name such as "address-editor" or "address-find", and wrap the call in EXPECT_TRUE. The other test files do the same thing with different helpers. The settings and main-window screenshot tests each define a file-local Save that builds a QDir from BRIVANTEL_SCREENSHOT_DIR, calls mkpath("."), and saves widget.grab() as name plus ".png". The compose tests call SaveComposeShot. That makes at least three spellings of one operation.

The cleanest fix is one free function, SaveScreenshot(QWidget&, const QString&), returning bool, declared in the shared UI test support header. It is called unqualified, so it lives outside the views_test namespace. Every caller then switches to it. I could have promoted views_test::SaveShot instead, but that namespace belongs to the view tests, and the settings and dialog tests should not depend on it. A neutral name in the common support header fits every caller.

In this file the change is purely mechanical: each views_test::SaveShot call becomes SaveScreenshot with the same widget and name. Nothing else moves. The row selection before the shot stays, and so do the modal handlers and the assertions after it. I still need to check that this file already includes the support header, or add the include, because the settings and main-window files have to gain it. I also need to remove the old definitions of views_test::SaveShot and SaveComposeShot, and the local Save functions, so no duplicate is left.

The shared helper must behave like the removed local Save. It has to create the directory when it is missing and return the result of the PNG save, so the EXPECT_TRUE checks still mean something. Some callers pass things other than plain dialogs, such as the tray menu and dereferenced view pointers. Taking a QWidget& covers those. The existing tests check the return value everywhere except the send-failed-dialog shot, and that is enough to show each of the other shots is still written under its old name.